Several logging tests overlap. One test exists only to check that, when no process name is set, the daily log file is named after the executable. Another test sets an arbitrary process name just so its file name is predictable. The wanted outcome is one fewer test, with the same coverage: the executable-derived default name is still checked, inside a test that already writes a file.

Right now ExecutableNameIsUsedWhenNoneIsSet starts logging with log_start(1, 1), writes "x", and expects it in a file named "log_", then the date, then "_" and the executable's name cut to 19 characters, then ".log". DbgMarkerSwitchesFileLoggingWhileItIsOff calls log_set_proc_name("_dbg") only so it can look for a "_dbg.log" file. The name has no other role in that test. If I drop that call, the dbg-marker test falls back to the default name. Its expected path can then be built from "_log_file_internal_test" cut to 19 characters, and the standalone test becomes redundant. I put the explanatory comment above the merged test so the reason for the odd name part stays visible.

The main thing to confirm is that the default name also applies when file logging starts through the dbg directory after log_start(0, 1). The old test only covered log_start(1, 1). The merged test should pin that the "on" line ends up in the executable-named file. I also need to check that the fixture clears any process name set by an earlier test, so the default really is in effect. Computing the date with time(nullptr) carries the same midnight risk both tests already had.